The hint picker misbehaves when the top-percent setting from a test file is out of range. A negative percentage or a huge one such as two billion can overflow the draw or produce a negative hint index. Any percentage should yield a valid index into the ranked chains.

PickHint chooses randomly among the best `topPercent` per cent of the `ranked` chains. The existing test pins down that 24% of 10 chains draws from indices 0 to 2, 24% of 1 chain gives only 0, 0% gives only 0, and 100% of 4 chains gives 0 through 4. The percentage comes straight from a test file and is never validated. Scaling it by the chain count can overflow int when it is huge, and a negative value can make the bound negative, so `hintIndex` can go negative. I'll pull the draw out into a static `DrawIndex(percent, n)`. It returns n - 1 when n is below 2, and otherwise rand() % (percent × n / 100 + 1). A negative percent counts as 0, and the product is computed in a width that can't overflow. Having the draw as a separate function also documents the formula in the header.

The test gains a -50% case with 5 chains, which should always pick 0. It also sets topPercent to 2000000000 with 3 chains and checks over 50 draws that the index is never negative. The empty-ranked case at the end should still behave as it does now.